When the updater or the codec updater ends the TessalPlayer of its installation, the player gets SIGKILL straight away. That gives it no chance to run its own shutdown, so what the member was watching (their lesson progress) is lost. The player should first be asked to end with SIGTERM and be killed only if it is still running after a short grace period. The client, which starts the updater from its own shutdown, can still be ended outright. The existing rules about which processes count as this installation's programs must stay the same.

Today, for each running process, TerminateProcessesNamed checks whether it matches the executable name and the canonical program folder. It pins each match in a TargetProcess, through a pidfd when one can be opened and by pid otherwise. It checks the match again once pinned, so a PID that was reused between the scan and the pin is not signalled. It then sends SIGKILL and collects the processes it signalled, waits for all of them against one deadline of kEndTimeout, and counts how many ended. The only signal the code can send is SIGKILL: KillThroughPidfd hardcodes it, and so does the kill() fallback in Kill(). There is nowhere a program could be asked politely to end.

First I make the signal a parameter. KillThroughPidfd becomes SignalThroughPidfd and takes a signal, and Kill() becomes Signal(int). Then I take the scan-and-pin loop out into its own FindTargets step, keeping the double Matches check and its comment, so the PID-reuse guard covers the whole set before any signal goes out. TerminateProcessesNamed gets a grace argument. When grace is positive, every target gets SIGTERM, and each is waited on against a shared deadline of now plus grace. Those that end count as ended; the rest go on to the existing SIGKILL path with its kEndTimeout wait. With a zero grace, behaviour is unchanged: everything is killed outright, as the client needs. I prefer this to adding a separate "ask" function that callers chain, because the pinned handles stay in one place. Re-scanning between the two steps would reopen the PID-reuse window.

Some edge cases. The count returned must still be the number that actually ended. So I take the total found, subtract what is still running after the grace, and add what ends after SIGKILL. A target whose SIGKILL fails is not waited on, as before. The killed list now holds pointers into the targets vector. That is fine as long as the vector is not modified while those pointers are in use. Sending SIGTERM to everything first and then waiting keeps the total wait bounded by a single grace, not grace times the number of processes. A process that ignores SIGTERM costs the full grace plus the kill wait.

Callers have to change too. EndRunningPrograms in the updater passes kPlayerShutdownGrace for names starting with TessalPlayer and zero for the client. The codec updater's end_player does the same for the player. kPlayerShutdownGrace probably needs to be declared in the process_terminator header next to the new signature; that still needs a look. The SleepingProgram test helper needs a way to ignore SIGTERM across the exec, plus an EndedBy(signal) check, with Killed() kept as EndedBy(SIGKILL).

Tests should pin both outcomes. A player that honours SIGTERM ends by SIGTERM and is counted once. A player that ignores it ends by SIGKILL, no earlier than the grace and not long after it. The existing updater and install tests should now expect the player to end by SIGTERM while the client is still killed.